When the solver's result table is read, the path may be a FIFO or another non-regular file, and then the read waits for ever. It may also be a huge file, which is read in full. Either way the window hangs. The read should refuse such files right away and report the table as missing.

Today ReadResultTable opens the path with a plain std::ifstream and treats a failed open, like a grid without rows or columns, as Missing. Opening a FIFO with ifstream blocks until a writer appears, so a FIFO left where the table should be holds the window for ever. Nothing caps the size either, even though the grid tells us how big the table can reasonably be. The shared platform file helpers now have OpenRegularStream. It opens without waiting, checks the open descriptor for a regular file under a byte cap, and hands back a stream reopened on that same file through /proc/self/fd. The plot, balance and table-import readers are moving to it, and I want this reader to match rather than doing its own stat-then-open, which could check one file and then read another.

The cap should come from the grid. That is rows times columns records, at 256 bytes per record against roughly 80 in practice, plus 4096 bytes of slack. The rows and columns check now has to come before the open, since the cap depends on expected. Any refusal still maps to TableRead::Missing, so callers see no new state. Tests should cover three cases: a FIFO at the path returns Missing promptly, an oversized regular file returns Missing, and a normal table still parses as before.